The screenshot program captures the slice tool and the other tool windows but has no image of the crop tool, so its documentation picture is missing or goes stale. It should also capture the crop tool showing a preview of the first sample picture, cropped centrally to 60 % of each side, saved alongside the others.

The screenshot driver opens each tool window in turn, waits for it to be exposed, saves it and closes it. The slice window is done this way, reached through an accessor on MainWindow. The crop window needs the same treatment, but it cannot be reached yet, so MainWindow needs a crop_window() accessor and a crop_window_ member. That member is probably created lazily when the "crop_tool" action fires, the way the other tool windows are. I set the crop settings in the store before triggering the action (source type 0, mode 1, 60 % width and height) so the window picks them up when it is built. Then I drop the first sample, argv[1], onto it through TakeDrop.

The preview renders asynchronously, so saving right after the drop would capture an empty pane. I wait on preview_pending() with a 30000 ms limit and fold a timeout into ok rather than aborting. That way the remaining screenshots still run. I still need to check that TakeDrop and preview_pending exist and that mode 1 really means percentage cropping.